The CanvasRoster end-to-end roster test no longer fits the main window's interface. It calls a student-table loader and a roster-list getter that the window apparently no longer offers, so the test needs updating. It must again reload the table data and confirm that three students land in the roster, keeping coverage of the Canvas roster sync.

Right now the CourseRosterEndToEnd test seeds the window's unregisteredRemoteIDList from a braced list, runs the roster sync through LmsSyncDriver, then calls loadStudentTable and checks that getRosterList has size 3. The window's table-loading path has probably been reworked. Loading now likely goes through loadTableDataWork, and the sorted roster is held in a member, sortedRoster, that the test can read directly. So I'll call the new loader and check sortedRoster's size, still expecting 3. The expected count stays the same, because the records fed in and the paging setup stay the same.

The assignment to unregisteredRemoteIDList probably needs an explicit QStringList now. The member's type may have changed, or it may have overloaded assignment, so a bare brace list is ambiguous. Spelling out QStringList keeps the two "#"-prefixed IDs as before. I still need to check that loadTableDataWork runs without UI side effects in the test fixture. I also need to confirm that sortedRoster is reachable from the test, either through friendship or public access. The later checks that use the SIS ID values should need nothing new.